A FIFO without a control word can have records longer than one request. Then a read can stop partway through a record: a request fails, the copy reaches the FIFO's size, or the spill refuses a reply. Today the copy is still written as it stands, so a data file can get a partial record and every record after it is shifted. Every block written should hold only whole records, each as the controller made it. A record cut between reads should be completed by the next read. When a lost reply makes that impossible, the unplaceable bytes should be dropped and logged. This should also hold across a killed run.

Today a FIFO without control word is read reply by reply. Each reply is appended to the FIFO's spill file before the next request, and the copy is written as one block at the end. Records that cannot be written sit in HeldCopies as a HeldCopy, which is a FifoCopy plus a count of spilled bytes, and they are written before that FIFO is read again. Nothing in this treats the data as records. It works only while every read ends on a record boundary, and that is no longer true when a record is longer than a request. A 300-byte record fetched 240 bytes at a time leaves a read that stops after a failed request, or at the FIFO's size, holding a fraction of a record. That fraction goes into the data file and misaligns everything after it.

The fix is to keep, per FIFO, a tail: the bytes after the last whole record. That tail is joined with what the next read brings, and only the whole-record prefix goes to the data file. A lost reply needs more care. The controller has already let those bytes go, so the lengths no longer add up, and the cut record has to be dropped along with the bytes up to the next whole one. When a second reply may have been lost before a read reaches the FIFO's end, the bytes after the first doubtful point cannot be checked. I want the tail arithmetic in its own place, fifo_tail.h with a SettleTail function returning a TailSettlement. The cycle then only applies the result and logs what was dropped through a new LogDropped. That log uses two distinct messages, one for a cut by a lost reply and one for unchecked bytes.

HeldCopy grows to carry this: how many leading bytes are whole records, where in the tail a reply may be missing, and whether a read was under way and a request in flight. It also has to survive a kill, so it moves next to the spill code in fifo_spill.h, and TFifoSpill::Load fills it instead of a bare FifoCopy. I considered leaving the struct in this header and adding the tail as a separate map. I rejected that because the spill file has to persist exactly this state, and keeping the two together avoids drift.

On start, LoadSpills settles any read the spill says was running. If a request was in flight it is treated as cut, otherwise as stopped. The dropped bytes are trimmed off the front, the spill is rewritten, and the FIFO is marked in a new ReadPositionKnown set. A FIFO with no spill at all has an unknown position, because an earlier run may have left the controller inside a record. What such a FIFO reads can only be placed once a read reaches the FIFO's end.

For the code structure, the per-FIFO read moves out of CopyFifo into CopyWithoutControlWord. WriteCopy takes an optional HeldCopy so it can write only the whole records and keep the tail. WriteHeldRecords writes held records at Finish, and only when there are any. A held copy with no records but a tail is kept, not written. The existing full-disk test now loads a HeldCopy and checks copy.data.

The tests should use 300-byte records against 240-byte requests and cover several cases: a failed request inside a record, the copy stopping at the FIFO's size, a lost reply inside a record, a lost reply carrying the rest of a record, and two lost replies before the end. Each should check exactly which records reach the file and the exact dropped-byte lines in the memo. A start without a spill and with the position inside a record also needs a case.